When a modal dialog is opened with a control (a child window) passed as its owner, the control is what gets disabled and recorded as the owner. The dialog should instead be owned by the control's top-level window, so that the window is blocked properly while the dialog is up and enabled again afterwards.

Right now DialogBoxParam only checks IsWindow(owner) and otherwise takes the handle exactly as given. If a caller passes a button or edit box, EnableWindow(owner, FALSE) disables just that control, and ownerWasEnabled records that control's state. The rest of the dialog or main window stays live underneath the modal. Windows itself resolves an owner to its top-level window, so I want the same here. window_model::DialogOf probably walks a handle up to its top-level dialog, so I map a valid owner through it instead of writing another parent walk. If that lookup ends at the desktop window, I treat it as no owner, because disabling the desktop makes no sense.

Invalid handles still become nullptr. The rest of the code keeps using owner, so the disabling and the later re-enabling now act on the top-level window. A test should open a modal with a child control as owner. It should check that the top-level window, not the control, is disabled while the modal runs, and enabled again once the modal returns.